Pickups only travel correctly right and down. A burst aimed left or up, or a pickup homing on a player who stands above it to the left or right, moves the wrong way, so loot can fly away from a player it should reach. Pickups should move in the direction they are given, in every quadrant, both while bursting and while homing.

The existing LifeCycleTest cases only cover pickups moving into positive x and y, so nothing checks directions past 180 degrees. In this angle convention, 180 is straight up and 270 is straight left. I suspect the sine/angle lookup used by updateHomingPickup folds those directions onto the first half turn without negating the result. The pickup then moves as if mirrored, with its x or y sign flipped. Homing toward a player up-left or up-right produces such angles, so a pickup in that state steers away from its target. The fix probably belongs where the table lookup mirrors the angle: the sine taken for the mirrored angle has to be negated. Special-casing each quadrant in the pickup's update would not cover other users of the same table.

The test should pin down only the sign of the one-step displacement on each axis, not its size, so rounding in the table does not matter. I want four cases. Two are bursts (phase 0) at exactly 270 and 180, where the perpendicular axis must stay at 0. Two are homing (phase 1) with the player 1000 px up-left and up-right, where both signs matter. For each case I place the player, create the pickup at 500,500 with 100 px of speed, run updateHomingPickup once, and compare the signs. The failure message should carry the angle and the player offset so a broken case is easy to find.